The passenger view draws the cabin with no notion of lighting, so it cannot show a cabin under different light conditions, such as day or night. The view's state should carry the light the cabin is seen in, so that the picture can depend on it and be redrawn when the light changes.

Today PassengerViewState holds the wagon folder, the shape, the camera from the fields, an optional lookingAround camera, and the width and height of the image. Nothing in it says what light the cabin is seen in. renderCabin is gaining a CabinLight parameter and now takes CabinTexture pointers, each the texture in the light it is drawn for, whose first level is the image drawn. So the state that drives the view has to carry the light too, or the caller has no way to hand it on. I add a CabinLight member, value-initialised with {} so existing places that build the state keep a defined default. I also widen the struct's comment to mention the light, and include core/view/CabinLight.h.

Computing the light somewhere in the view code instead would hide it from whatever decides when to redraw. Keeping it in the state lets a change of light be handled like a change of size or camera. I still need to check how states are compared or turned into render jobs, probably an equality or a "should redraw" check. The light must take part in it, or changing the light alone won't redraw the view. For now renderCabin ignores the light it receives, so the image will not differ yet. A test should check that a default-constructed state has the default light and that the state's light reaches the render call.